Loading a large image costs far more memory than the image it produces. The whole file is held in memory, then decoded whole into a surface, and only then converted into the back-buffer image. For big BMPs and PNGs the peak is roughly three copies of the picture. Loading should stay close to the size of the finished image while giving exactly the same pixels as today. Running out of memory while decoding should surface as out-of-memory, not as a "damaged" or "cannot decode" file. Callers also need a fair estimate of what decoding a given file will take.

Today `InspectBmp` records only the kind, width and height. `DecodeInspectedImage` always works from the file's bytes in memory. A BMP goes through `SDL_LoadBMP_RW` into one full surface. A PNG goes through `DecodePng`, which makes a BGRA32 surface and lets `png_image_finish_read` fill it. The conversion into the target format then runs over that surface a slice of rows at a time. The slicing keeps the conversion itself small, but the file bytes and the decoded surface are still alive beside the output. Failures are also blurred. A failed surface allocation reports "not enough memory to decode it", and an SDL reader failure from a lack of memory becomes "cannot decode it: …", so a memory shortage looks like a bad file.

For PNG the fix is easy. libpng's simplified API can begin reading from a stdio stream as well as from memory, and it can write rows of width·4 bytes straight into storage the caller has already sized. I'll split the finishing step out so both the file path and the in-memory path share it. That step checks that libpng's dimensions match the header we inspected, because the storage was sized from that header. A stream read failing with "Read Error" has to count as truncation, the same as "beyond end of data" does from memory. The extra cost is then only the gap between four bytes a pixel and the target's bytes a pixel, plus libpng's few working rows.

For BMP, writing a full decoder is tempting but risks diverging from SDL. I'll handle only the forms where SDL's reader simply takes rows as stored: info header of 12 bytes, or 40 and more but not OS/2's 64; compression RGB, or BITFIELDS whose masks we actually read; and 15, 16, 24 or 32 bits. Everything else still decodes through a full surface. To do this the header has to carry the info size, depth, compression, pixel offset, row order and masks.

The row reader must mimic SDL in detail. It gives uncompressed 16-bit files 555 masks and 24/32-bit files 888, and uses the file's own masks for BITFIELDS. For 32-bit RGB, SDL treats the fourth byte as alpha only if some byte is nonzero, so I have to scan those bytes first, in bounded chunks, and stop at the first nonzero one. Bottom-up files are read band by band and each band flipped. The pitch is padded to four bytes. Each band is wrapped with `SDL_CreateRGBSurfaceFrom`, and a zero-count call at start-up makes an unnamed pixel format fail early, just as SDL's reader would. Height zero must not count as that failure. Rows are taken as stored, which assumes little-endian, so I'll pin that with a static assert.

Callers need a budget figure for each path. The whole-surface path costs the file, the decoded surface and one converted step. The row path costs one step of stored rows, its converted rows, and the alpha scan buffer when that applies. The PNG path costs as described above. SDL and libpng out-of-memory messages should throw `std::bad_alloc`. Elsewhere, the image building has to accept rows from any of these sources, and the whole-image conversion can convert in one go.

Tests should compare each row-read BMP against SDL's whole decode followed by the existing conversion. The cases are 555; 565 BITFIELDS top-down; 24-bit both row orders and with the 12-byte header; 32-bit with alpha zero only in the early rows; 32-bit with no alpha; and a 124-byte header with masks. They should use a padded width and a height spanning several steps. Fuzzing should also check that loading from a file agrees with decoding the bytes wherever both produce an image.